On the window image, points are painted last first into a coverage mask, but the text step can only copy a finished cell image into the mask. Its only other option is to ask for that image through a callback. A caller that wants to paint a point's text itself, such as a text drawn afresh rather than taken from the cache, has no way to fit its own painting between the point's centre and its cross and square. Callers should be able to paint the parts of a point in those steps, with the same stacking and clipping as today.

Today `DrawUncovered` does everything for one point in a fixed order. It fills the centre pixel black. It then works out the text corner as `p.x + p.textOffset`, `p.y + p.textOffset` and checks both with `IsNear`. If no cell was passed, a `later` callback was given and the cell's rectangle is not fully covered, it calls `later()` and drops a result whose image is null. It then copies the cell into the mask. Last come the white cross arms and the square. `ShapesOf` works out the same corner with the same `IsNear` test on its own, so the rule for when a text is too far off to draw lives in two places.

The trouble is that the text step is locked inside that one function. A caller that paints the text itself, rather than handing over a cached cell image, has nowhere to do it. The order still has to hold: the centre lies over the text, and the cross and square lie beneath it. The callback only returns a cell, so the text always ends up as a cell copy. I could widen the callback so it can paint, but then a `std::function` would carry all the drawing logic and the ordering would stay hidden. I would rather expose the steps. `CoverCentre` fills the centre, `CoverShapes` covers the cross and square, and `CellCorner` gives the corner as an optional point, empty when either coordinate fails `IsNear`. `DrawUncovered` keeps its name and becomes centre, then the cell copy if there is a cell and a corner, then shapes. It loses the `later` parameter. A caller that paints text itself calls the steps directly. `ShapesOf` uses `CellCorner` too, so both places agree on when a text is drawn.

There are some edge cases. When the corner is missing, `DrawUncovered` must skip the copy but still cover the centre and shapes, which matches today. The copy rectangle stays `QRect(at, extent) & bounds`, read only where pixels show. The null-image check used to run only on the callback's result, and without the callback `DrawUncovered` copies whatever cell it is given. So callers must pass null for a missing image; the renderer's calls need a look for that. In `ShapesOf` I widen the corner back to `std::int64_t` before adding the cell size, so the span arithmetic stays as it was and the cell rectangle does not change. The black and white constants move with the code that uses them.

Other things have to change with this. The header drops `<functional>`, adds `<optional>`, and documents the new steps and the changed `DrawUncovered` signature. Every caller that passed `later`, probably in the point renderer's drawing loop, needs reworking to fetch or render its cell first, or to paint its text between `CoverCentre` and `CoverShapes`. That reworking may in turn want a way to ask the coverage mask where a rectangle is still uncovered without claiming it, and the mask's `walk` with `take` false already does that.

Tests should pin down a few things. `DrawUncovered` with a cell must give the same pixels as calling `CoverCentre`, then the cell copy, then `CoverShapes` in turn. With a null cell, only the centre and shapes are painted. `CellCorner` must return nothing when either the x or the y coordinate fails `IsNear`, and the exact corner otherwise. `ShapesOf` must give the same cell rectangle as before, including when the cell extent is empty.